The showcase data generators each define small file-local helpers with the same generic names: a colour packer, a channel clamp, a per-pixel painter and a tile size. When these sources are built together in one translation unit (probably a unity or combined build), the repeated names clash and the build fails. The sample-data sources need to build cleanly that way without changing any picture they write. The slides generator's colour helper is one of the clashing names. Its generated pictures, including the numbered-tile graph atlas, must stay pixel-for-pixel the same.

In the slides showcase source, a helper called `Rgb` clamps each of three ints to the range 0 to 255 and packs them into an opaque ARGB word with 0xFF in the alpha byte. `SwapPixel`, `PiecePixel` and `NumberPixel` all build their colours through it. `SwapPixel` paints the dark tile frames, the white count bars and the gradient body. `PiecePixel` colours the green and brown round pieces. `NumberPixel` paints the framed numbered tiles with their white bars. The name is about as generic as a colour helper can get. The sibling generators have the same problem: they define `Channel`, `Pixel` and `kSide` in their own anonymous namespaces.

Anonymous namespaces only keep names apart across separate translation units. Once several of these sources are compiled as one unit, which is probably what the build now does or is about to do, two `Channel` definitions with the same signature are a redefinition error. Two `Pixel`s or `Rgb`s either collide or, worse, resolve to the wrong overload. `Rgb` here has exactly the shape a colour helper elsewhere is likely to have, so it needs a name that is unique to this file.

I'm going with a file prefix, `SlidesRgb`, to match what the neighbouring files use: `CellsRgb` already exists, and the other helpers are becoming `RingsChannel`, `RingsPixel`, `SlidingPixel`, `CellsChannel`, `kCellsSide` and `WriteCellsTile`. The code also suggests an alternative, since the clamp-and-pack logic is nearly identical in every file: hoist one shared colour helper into a common header. That would touch every generator's output path and their includes at once, though. A rename is mechanical and keeps each file self-contained. `kSlidesTile` already carries the prefix and `SwapPixel`, `PiecePixel` and `NumberPixel` are specific enough, so `Rgb` is the only name in this file I need to change. I'll still check that nothing else here shadows a name in another generator.

Behaviour must not move. Every call site keeps the same arguments, and the lambda inside the helper still clamps below 0 to 0 and above 255 to 255. That clamping matters here, because the lifted variants push values like 220 plus a lift, or a colour component plus 50, past 255. Transparent pixels in `PiecePixel` still return the literal 0x00000000 and never go through the helper, so they stay transparent. While I'm in the `slides_graph.png` write, I'll reflow its lambda onto its own lines so the call stays within the formatter's width. Its body is unchanged: tile index from the column, local coordinates modulo the tile size, and a lift of 50 for the lower row.

Every call to `Rgb` in the file has to be updated, and I should search the other showcase sources to confirm none of them still relies on a bare `Rgb`, `Channel` or `Pixel`. The media showcase is dropping its own image-encoding and geometry includes in favour of `puzzle_showcase.h` and `window_kit.h`, so the shared helpers it now pulls in should be checked for names that still overlap.

A test should pin two things. First, the sample-data sources compile together in a single unit without redefinition errors. Second, the pictures written by `WriteSlidesShowcaseData` are byte-identical to what the current code produces. `slides_graph.png` and the per-tile number pictures deserve particular attention, since they exercise both the clamped lift and the white bars.